When a recording loses its sound input and a new input comes back to the same take, the recording position must carry on from where it stands, with no jump or step. Today the sound-start tracking only knows a fresh start. It has no way to pick up a new input from a position that is already running, so the recorded length and the shown position would go wrong.

Right now the sound-start tracker only learns through `delivered(nowNs, handedNs)`. That records how much sound the input has handed over by a given clock time and moves the start toward a bound through `moveTo`. That works for one input from its first sample. When the recording's input is lost, silence of the right length fills the gap and a new input is tried. The replacement input then counts its handed sound from zero again, so feeding it into the same tracker would shift the start and the position would jump. I want an entry point for that first delivery that clears the old bounds and sets both the slew origin and the target to the given start, so there is no slew step. After that it just falls through to `delivered`.

I clamp the start to 0..nowNs so the position never goes negative and never starts in the future. I also want a `started()` query. Then the caller can tell a fresh input, which should use plain delivery, from a replacement, which should use the placed start. The recording side, with its lost-input state and change signal, uses this. That wiring still needs a careful look. Tests should check that right after placing, positionAt(now) equals now minus the clamped start. They should also check that out-of-range starts are clamped and that later deliveries behave as before.